The online score code reaches into the running game for the score and sets the screen state itself. The same happens at game over, where the game itself picks the next screen. Online scoring and the game should only do their own work and report back. The shell should decide where the program goes next, so each piece can be tested and reused on its own.

Right now SendResult calls SubmitScore with just the name. SubmitScore reads CurrentGame->Score itself and sets ScreenState to ScreenRetryQuestion when the version request fails, or to ScreenHiScores otherwise. The game's HandOverAfterGameOver also sets the screen, copies the final picture into SavedScreen and starts music. So the online layer and the game both depend on global shell state. I am making SubmitScore take the score and return whether the version request was answered. SendResult, which already holds the form, reads the score (0 when there is no game) and maps the result to the two screens. Otherwise the online code would keep reaching into the game and the screen state, which is exactly the coupling I want gone.

Alongside this, at game over the game only raises a Finished flag and resets its phase tick. TForm1::LeaveFinishedGame does the handover, so the SavedScreen pointer plumbing goes away. The outcome of the result request is still not reported, and that is unchanged. A test should pin down that SubmitScore returns false when the version request fails and true otherwise. It should also check that SendResult ends on ScreenRetryQuestion or ScreenHiScores to match.